Two parts of the code decide separately whether a line is a valid Intel HEX record: the image parser and the image-identity code. Each checks the leading colon, the hex pairs, the length field and the checksum in its own way. The two checks can drift apart, so a line one accepts could be refused by the other. There should be a single definition of a valid record that both use.

Today ParseImage does the whole check inline. It rejects a line that does not start with ':', decodes the rest with HexBytes, and requires at least five bytes, a length byte plus five equal to the byte count, and an 8-bit sum of zero. The other file has its own RecordBytes. That version trims the line, requires at least 11 characters and an odd length, decodes pairs with HexDigit, and applies the same length and checksum rules. It also has its own Record builder, which duplicates the engine's HexRecord. I will move the check into one engine-level RecordBytes that takes a string_view and declare it in the header next to the record helpers. ParseImage then needs only the result and its existing `ended` test. Rejecting when `ended` is set or the decode fails gives the same outcome as before; only the order of the tests changes.

On the other side, IsEndRecord and LayoutOf call engine::RecordBytes on the trimmed line, so surrounding whitespace is still tolerated there. ParseImage still passes the line untrimmed, as it did before. The shared version relies on HexBytes for odd lengths and non-hex characters instead of explicit size checks, and I still need to look at HexBytes to confirm it rejects those. IdentityRecords switches to HexRecord, which probably builds the same text, so the local Record can be removed. Tests should cover a missing colon, a bad checksum, a length field that disagrees with the byte count, a too-short record, odd-length input and a padded end record.